The program's shared state (the stock set, the transaction table, the current symbol and view, and the values a sale or edit passes to the transaction window) lives as plain global variables, declared in one globals header and read and written directly from the popup actions, the transaction window, the price update run and the tests. Nothing controls when these objects come into existence or who owns them. That makes the state hard to reason about and to reset. It should be reached through one owned point of access. Every current behaviour must stay exactly as it is: selling, editing, deleting, buying and quote lookups.

Today this file includes the globals header and works on bare namespace-scope objects. purchasesOf walks Transactions up to kLastWorkingTransRow. sellHolding and sellCurrent assign TransactionId, TransMode, TransSymbol, LotShares and LotPrice before opening a TransactionForm. editTransaction sets TransRow. The view checks compare CurrentView against "Port", "PortLog" or "Current". QuotesRowStock clamps StockCount and scans Stocks. The transaction form then reads the same variables back in Form_Load, so those globals are one channel between the opener and the form.

The problem is the storage itself. These are mutable objects defined at namespace scope, so their construction order relative to other static objects is not under our control, and every unit that touches them depends on one shared definition. The tests assign them directly as well, for example TransMode and Transactions[row] in the fixture's openSale. I want the state held in one place that is constructed on first use and can probably be reset as a whole. So I move to a program-state header in which each piece is reached through a function returning a reference to its storage.

I could thread a context object through every function instead: purchasesOf, sellHolding, transactionRowAt, QuotesRowStock and the form's Form_Load. That would change most signatures here and in the form, and the form is default-constructed by the openers with no way to receive one. Reference-returning accessors keep every call site's meaning. Reads become CurrentSymbol().isEmpty(), and writes stay assignments, like TransMode() = QStringLiteral("Sell"). The edit is mechanical, and the control flow stays as it is.

The edge I must watch is the return type. If any accessor returned by value, an assignment such as TransSymbol() = cell(r, HSymbol) would still compile against a temporary QString, and the write would vanish silently. The form would then load an empty symbol. Every accessor has to return a non-const reference. The same goes for bound references: deleteTransaction takes a PortRec& into Transactions()[*row], and purchasesOf and sellCurrent bind const references. These stay valid only if the accessor hands back the same long-lived storage on every call. Copies like the const PortRec rec in editTransaction need no special care. Loops now call Stocks() or Transactions() on every iteration. I expect that to be cheap, but it is worth checking that the accessors are trivial. std::clamp<int>(StockCount(), 0, kStockRows) and the std::min uses elsewhere take the value just as before.

The include and the same rewrite are also needed in the transaction form (editsASale, PurchaseRowOfLot, SharesLeftOfLot, Form_Load, guardShares), in the update run (ClearStockName, FastPricesAddress, UpdateCurrentPrices), and in the transaction window tests, where TransCount also becomes a call. Any other includer of the old globals header probably needs the same treatment. I should search the whole project before deciding whether the old header can go.

For tests, the existing transaction window cases are the key ones. openSale writes TransMode, TransSymbol, TransactionId, LotShares and LotPrice, and Form_Load must see them. That check pins that writes through the accessors reach the form: the sale limit comes from SharesLeftOfLot(TransactionId(), LotShares()) and shows up in txtShares. The purchase-row tests pin that Transactions() changes survive SavePortfolio and LoadPortfolio. A popup-level test should cover the single-purchase sale path in sellHolding and confirm that the form shows the lot's symbol.